The source is not formatted consistently. Braced initializer lists have no inner padding, closing-namespace comments use a single space, and constructor initializer lists put leading commas on their own lines. Bring the code into one uniform style so that formatting noise stops showing up in reviews.

In this file, the icon drawing code for KnobIcons closes its anonymous namespace and the KnobIcons namespace with a single space before the trailing comment. The range-for in drawGripIcon loops over a braced list of three juce::Rectangle<float> bars, and that list is written without spaces inside the braces. Elsewhere the same habits appear in the header, the version window, and the tests. The version window constructor also lists its initializers with leading commas, and the test rigs write member braces as row{...} with no spaces. I want every file to match one rule set: spaces inside braced lists, three spaces before a trailing comment, the initializer colon at the end of the constructor line with trailing commas, and a space after the logical not.

This is purely whitespace. Behaviour, bar geometry and colours stay exactly the same, and nothing needs a new test. It is probably easiest to apply these rules mechanically with a formatter across the project rather than editing by hand. The existing tests, such as KnobIconsTest, should still pass unchanged, which confirms that no tokens moved.